Two places work out the bounding box of a quad's four corners, each with its own copy of the same min/max loop: the draw watcher's `Watched` and the software path's `Covered`. The box should be computed in one shared place so both callers agree and future fixes land once.

`Watched` reports a quad's left, top, right and bottom to the `DrawWatcher`. `Covered` turns the same box into whole pixels clipped to the window. Both seed the box from corner 0 and then widen it over corners 1 to 3 with `std::min` and `std::max`, line for line the same. I'll move that loop into a single helper that fills four float references. I'll declare it in this internal header next to `SnapAxisAligned`, since it is the same kind of quad utility and both files can already reach it there. The watcher file calls it through `detail::`, so the declaration probably sits inside that namespace.

Returning a struct would also work. Out-references keep each caller's existing local floats and the flooring and clamping that `Covered` does afterwards, so the callers barely change. I'll give the locals a starting value only so they are never read uninitialised. Behaviour must not change. A test should check that rotated or corner-permuted quads give the same box as before, including quads with negative coordinates.